The playlist fuzzer spends most of its run time on inputs with very many lines. Those inputs only repeat what their first lines already exercise, because each line is read on its own and the duplicate checks and sorts hit all their cases well before that. The fuzzer should skip inputs with too many non-empty lines, so runs explore new paths instead. Long individual lines should still be tried.

Today `LeavesFolder` walks the input line by line, after skipping a UTF-8 BOM and splitting on CR or LF. It rejects any line that starts with '/' or contains "..", so a run never reaches outside the fuzzer's folder. Nothing limits how many lines an input has. Every line of a large list goes through the playlist code, including the duplicate checks and sorts, which probably cost more than linear time. So big inputs eat the time budget without reaching new code. I'll add a cap of 64 non-empty lines as a named constant, and explain in its comment why lists longer than that teach nothing new.

I'll do the counting inside the same scan rather than in a second pass, because the loop already finds each line. Empty lines, such as those from CRLF pairs or blank separators, don't count, since each CR and LF ends its own line. Line length stays unchecked on purpose, so long paths are still tried up to whatever a list may hold. The function now rejects for two reasons, so I'll rename it `LeavesFolderOrRepeats` and update its one caller in `LLVMFuzzerTestOneInput`. A check should confirm that 64 non-empty lines are accepted, 65 are rejected, and blank lines don't count toward the limit.